When the database refuses to commit a point-saving row, we need the failure to be clean. PointSave should return 0, and the log should carry the database's actual reason. No transaction should stay open on the connection. Otherwise an open transaction can hold the sale's row and block the next write on the same connection. The kiosk checkout paths that commit on their own should behave the same way, and the log should name the real cause of a failed commit.

With Firebird, a COMMIT that fails, for example because an ON TRANSACTION COMMIT trigger raises, leaves the transaction active. Simply logging and returning is not enough: something has to roll back explicitly, or the connection keeps locks on rows the next step will touch. In stampSaleOnChangeRows today, one branch covers both a failed exec and a failed commit, and it logs q.lastError(). So a refused commit is reported with the query's error, not the commit's, and the real reason is probably lost. onLateDispense tracks a QSqlError through the same kind of chain. I still need to check how PointSave's commit path behaves when commit returns false. I'll give these callers one shared step, placed in StoreDatabase next to beginOwnTransaction. It commits, and on failure it captures the commit error text and rolls back. Each call site then reduces to "return on success, otherwise log the text". The key-write savepoint code gets the same tidy-up through a small savepoint helper, in place of hand-written SQL strings.

The test has to provoke a genuine commit refusal, not a statement failure. So I create an exception and an ON TRANSACTION COMMIT trigger that raises it only when HPTAPPR holds APPRNO 'REFUSE'. It then pins four things. PointSave returns 0. The log contains the exception text. MON$TRANSACTIONS for CURRENT_CONNECTION counts exactly one transaction, the monitoring query's own. HPTAPPR ends up empty.